A progress report an encoder sends while it is still being started gets lost. At that point the slot it lands in has not yet been tied to its row or probed file. Both batch conversion and import probes need such early reports credited to the right job, so that the totals come out correct.

Today StartJob picks the free slot itself and hands it back through an out parameter. Callers only learn the slot after the start returns. BatchRun calls progress_.StartJob(slot) at the very end, and ImportProbes sets slotItem_ only when the launch is kStarted. A report sent while the start is still running, for example from the making of the job's report window, arrives before the slot means anything to the caller. The fix is for callers to ask EncoderJobs::FreeSlot() first, bind the slot, and then pass it as StartJob's first argument. I prefer that to queuing early reports inside EncoderJobs, because the caller is the one that knows what the slot belongs to.

A slot of -1 (none free) has to be guarded. ImportProbes must also clear slotItem_ if the launch fails. This probe test helper just passes jobs.FreeSlot() and drops the out parameter. A test should show that a position reported during start counts toward the totals.